Code that needs a page, band or printable length in raw 0.1 mm currently gets it by setting the size's Units to Native, reading or writing, and then setting the units back. It even casts away const to do this inside const getters. While the units are switched, any OnChange listener, such as the control that shares the size, sees Native units. So reading or laying out a size can disturb what the user sees. Raw lengths should be readable and settable directly in 0.1 mm, leaving Units untouched. A listed paper must still keep its width and length.

Today TRpUnitBase is abstract. TRpPage, TRpBandSize and TRpPrintableSize each keep their own array of lengths in 0.1 mm and each implement GetValue, SetValue, Values and ReadValues. Apart from the page refusing width and length changes on a listed paper, the only difference between these implementations is the index range and which indexes count as horizontal. For the page that is iWidth and everything after it; for the band, iWidth; for the printable, iLeft and iWidth. There is no way to read or write a stored value without converting through Units. So LayoutBands, TRpCustomBand::NativeHeight/NativeWidth and TRpPrintable::NativeValue all save Units, set it to Native, call GetValue or SetValue, and restore it. The getters do this through const_cast.

That trick is the root problem. In LayoutBands, SetValue on the band size fires Changed() while Units is still Native. Whatever is hooked to OnChange, probably the band's control, reacts while the units are wrong. The size is shared with that control, so even a read flips visible state for a moment. ShapeOut sets Native and never restores it; the shape there is local, but it is the same pattern.

I could add a scoped guard that swaps units and restores them, but OnChange would still fire in Native. I could also add a native accessor to each subclass, but that triples code that is already duplicated. Instead I'll move the storage into the base class as a fixed array of seven, which is the page's count and the largest. The protected constructor will take the value count and a bitmask of horizontal indexes. The base then implements everything once. NativeValue and SetNativeValue work on raw 0.1 mm. GetValue and SetValue wrap them with ToUnits/FromUnits using the mask. Values and ReadValues cover only the first count entries. Only SetNativeValue stays virtual.

The page's rule that a non-Custom paper keeps its length and width moves into a TRpPage override of SetNativeValue. Because SetValue goes through SetNativeValue, the rule covers both entry points. The page's masks must match the old `index >= iWidth` rule. The band and printable constructors pass 2 and 4 with their masks. The printable's starting values of 20 need to be set in its constructor now that its own array is gone. I should check that they match the defaults it had before.

Edge cases matter here. An index out of range reads 0 and sets nothing, and in that case Changed() must not fire. ReadValues still leaves missing entries alone on short lists and ignores extra entries beyond count. Values must return exactly count entries, not seven. After that, LayoutBands computes the printable width and column width from NativeValue and calls SetNativeValue on each band. NativeHeight, NativeWidth and TRpPrintable::NativeValue become one-line forwards. ShapeOut sets its lengths natively.

A test should loop over every unit and check several things. SetNativeValue fires OnChange exactly once and leaves Units unchanged. NativeValue returns what was set. GetValue equals ToUnits of that native value. SetValue with a converted value round-trips back to the native number. For the band it should check an out-of-range read returning 0 and a negative-index set being ignored, and that Values() has exactly two entries. For the page, an A4 page in inches must refuse a native width change but accept a zero left margin. A default page should report its native length as 2970.